Today, when the command-line tool is run without --db, it always uses the local database file in the program's data folder. That happens even on stations whose settings point the program at a shared server. A nightly import or a consumption query then goes to a file that no station reads. Without --db, the tool should follow the program's own database settings and use the server when one is configured. If the settings name a driver it cannot use, it should stop with status 1 and say why.

Right now locationOf returns the --db option when it is given. Otherwise it returns the Velmora.db file in Provisioning::dataFolder(). The ini file, where the program records whether it uses a local file or a server, is never read. On stations that share a server, the tool therefore works on a stray local file, and it probably creates that file on first use. I want the tool to read the program's ini with a DatabaseSettings, read-only. When the driver is anything other than Local, it should return a Server location built from the settings' conninfo. When the driver is Local, it keeps the file location. I would rather read the program's own settings type than parse Treiber/Verbindung by hand, so the tool and the program can't drift apart. If reading the settings raises an AppError, for example for an unknown driver, I turn it into Stop with status Failed and the error text. Falling back to the local file in that case would hide a misconfiguration.

The test copies the fixture database to a server and writes an ini with Treiber=QPSQL and the matching Verbindung. It then runs consumption without --db, checks that it gets the server's value, and checks that no Velmora.db appears in the data folder. It then writes Treiber=Foo and expects status 1 with "Foo" in stderr. Last, it removes the ini so the later tests still see the local default.